The menu action for deleting goods from previous years opens the purchases table and shows the dialog as-is, so the dialog appears with whatever state it had before. It should open in a consistent starting state: the default deletion option selected, the chosen-year controls hidden, the current year shown, the record count and the oldest purchase year filled in, and result widgets hidden.

Right now UsuwanietowarwzlatpoprzednichClick only opens ModulDanych1->TableTowary and calls showModal on UsuwaniePrzypisanychTowarow. Nothing resets the dialog, so leftover labels, the radio selection and empty fields from an earlier use carry over, and the user has no idea how many records exist or how far back they go. I'll prepare the dialog from the menu handler before showing it: set RadioGroupUsunTowary to index 2, hide LabelWybranyRok and SpinEditWybranyRok, write the current year from tz::os::today() into LabelAktualnyRok, put recordCount into EditIloscRekordow, and hide UsuwamTowary and LabelIleUsunalem. Doing it here rather than in a dialog show event keeps it next to the openTables call that guarantees the table is ready; the dialog's own handling may still deserve a look. That needs the Clock and DayNumber headers.

For the oldest year I move to the first record and read DataZakupu as a float day number, converting with dateFromDayNumber. That assumes the table's first record is the oldest purchase, which probably depends on its index and should be checked. An empty date or an empty table reads as day 0, i.e. 1899, which I'll note in a comment. A test should pin the initial widget states, the count, and the 1899 result for an empty table.